The Bayesian engine's header has grown into a catch-all. Beside the engine itself, it holds the power arithmetic (class digits, stored powers, the per-argument link sums) and the exclusion and implication checks against the entered arguments. Several names say little: "mess", "exclude", "implies", "diagnosid". The arithmetic cannot be tested without constructing the whole engine, and readers cannot tell which methods are queries and which are steps. I want the arithmetic and the relation rules to stand on their own, and the engine's interface to use names that say what each call answers. Every result must stay exactly as it is today.

Today BayesEngine declares and implements too much. The header declares Powers, powerClassDigit and StoredPowers. Privately it holds a nested ArgumentLinks struct and a static powersOf that sums prev and prev·sens over the links in (NRS, NRZ) order and holds the sums in single precision. It also holds a StepRow helper driven through lg10Rows and a raw m_step pointer, plus firstEnteredName, exclude, implies, maycause and keepStrongerRatio, which query SINTOMIS joined with EXCLUDES and the implication tables. The rest sits behind one class that needs a DataModule and a case to exist. So a unit test of something as small as the power computation has to stand up the whole engine.

I will split along the lines the code already draws. The pure arithmetic has no database dependency, so it goes into its own header: Powers, the class digit, StoredPowers, ArgumentLinks and the power computation. ArgumentLinks becomes a namespace-level type, and readLinks then returns std::map<int, ArgumentLinks> directly. The relation checks do need the database, so they go into a RelationRules object owned by the engine and built from m_dm, the same way CaseTable m_case is. I considered keeping powersOf as a static member, since it already was one. That would still tie the arithmetic to the engine header and its Qt object, and it would not make the numbers easier to test. The private StepRow/lg10Rows machinery and m_step also leave the header. Probably they move with the step arithmetic, but I still need to check that the step transaction keeps the same text roundings.

Along the way I rename things to say what they answer. exclude and implies become isExcluded and isImplied. The mess flag becomes tell, since it decides whether the user is told which entered argument is responsible. diagnosid becomes remainingDiagnoses, keeping the nullopt-until-a-present-argument contract in its comment. pairPowers takes nrz and nrs, matching the column names. The ad hoc S("PRO") + N(column) gives way to kb::probabilityColumn, and N gives way to QString::number where it was only formatting a number.

The numbers must not move. In the power computation, rest is floored at 1e-7 and l is replaced by 1e-9 when it is exactly zero. The negative ratio divides by max(1 − s, 1 − 0.9999). The own link is the first link whose nrz matches, and sums skip missing values. powerClassDigit truncates toward zero before comparing against 1, 6, 17 and 58. Negative or fractional powers below 1 therefore give '0', and 5.9 gives '1'. storedPowers rounds the integer columns half away from zero with llround, while pceRef is built from the truncated values. maycause always returned false and only applied keepStrongerRatio. Wherever that correction lands, it has to keep counting only the excess of the stronger likelihood ratio.

Every caller of the renamed methods needs updating. That covers enterArgument's relation checks and whatever reads diagnosid or passes the mess flag, and probably the consultation and tutor code. The N helper disappears from these files, so its remaining uses need a look. Code that referenced BayesEngine::ArgumentLinks must use the free type.

Tests should pin the arithmetic directly, now that it is free of the engine. They should cover class digits at and just below each band edge and for values under 1, storedPowers rounding at .5 in both signs, and powersOf with a certain diagnosis, with sensitivity 1, with l reaching zero, and with missing prev or sens values. Separately, an engine-level test should check that excluded and implied entries are still refused with the same results, and that remainingDiagnoses stays nullopt until an argument is entered present.